Several screens show a wait cursor during long queries and exports, and each one does it in its own way. One uses a private helper, one uses an ad-hoc local struct, and one restores the cursor by hand on every path. This is duplicated and easy to get wrong. We want one shared, exception-safe way to show a busy cursor for the length of an action.

In this file, an anonymous-namespace struct TBusy sets the override cursor in its constructor and restores it in its destructor. openQuery uses it around TQueryResult::Open. Elsewhere, the term-score export builds a one-off TRestore struct after calling setOverrideCursor. The upload check calls restoreOverrideCursor by hand on both the success path and the catch path. Each is correct today, but the pattern is copied around, and the manual version breaks as soon as someone adds another return or throw. I'm moving the RAII guard into a common header as TBusyCursor so every caller uses the same scope-bound object.

Once TBusy is gone here, the anonymous namespace is left empty. Keeping it as an empty block is harmless, so I'm just collapsing it onto one line. In RunCheck, putting the guard inside the try means the cursor is restored before ShowError runs in the catch. That matches today's behaviour, where the catch restores the cursor first. A test should pin down that the override-cursor stack is balanced after both a successful query and a throwing one.